The check that a family order's generation rows are complete is written out by hand inside the family-order tests. It verifies that every node appears in exactly one row, exactly once, in the row matching its computed generation, and that no generation row appears twice. Node placement is now being built on those rows and needs the same guarantee outside these tests. I want one shared check for this invariant that names every violation it finds, so tests and other layout code apply the same rule rather than separate copies that can drift apart.

Today the family-order test file has its own `checkRows`. It collects the node ids into a set. It walks `order.order`, records each row's generation so a repeat is caught, gathers every placed id into a multiset, and compares each id's generation (0 when `generations.find` has none) with the row's generation. It also checks that `order.rootOf` contains each placed id. At the end it compares the multiset size and the set of placed ids with the node id set. All of this sits in gtest `EXPECT`s, so no other code can reuse it.

The row invariant belongs to layout, not to these tests. The new placement code walks the same rows, and it probably wants the same guarantee checked against its own inputs. I am moving the row part into a shared `checkRows` in `layout/checks.hpp`. It takes the nodes, the generations and the rows, and returns a vector of violation messages. Returning strings keeps it free of gtest. The test can then compare the result with an empty vector, and on failure gtest prints every problem at once. The `rootOf` check concerns `FamilyOrder` rather than rows, so it stays in the test, in a wrapper I rename `expectCompleteRows` so it does not shadow the shared name. The wrapper now iterates `doc.nodes` instead of the placed ids. When the rows are complete these are the same set of ids, and when they are not, the shared check already reports the gap. The `<set>` include is no longer needed here.

I still need to confirm that the shared check matches the old behaviour in three places: a node with no generation counts as generation 0, a repeated row is caught, and duplicate ids in `doc.nodes` behave as before. The old code deduplicated node ids and compared the placed count against the distinct count. The placement code treats a later node with the same id as a copy, so the checker must agree with that.

The existing tests should pin this down. The broken document with a ghost union must still produce no violations and must still leave `u-ghost` out of `parentsByUnion`. The generated genograms, across every size and seed, must still come back complete, and two runs must give identical `toJson`.